Several UI source files each define their own small helper that connects a Qt signal to a handler and runs it through the application's exception guard. The copies have drifted. Some fall back to calling the handler directly when no application instance exists, one takes no context object, and others dereference the application instance without checking it. I want one shared way, available to every form, to connect a signal or run a callback under the application guard, with the same fallback everywhere. Then handler errors are reported the same way across the drawings tab, dialogs and other forms.

In this file an anonymous-namespace template, `Bind`, takes a widget, a signal member pointer, a context `QObject*` and a `std::function<void()>`. It calls `QObject::connect` with a lambda that looks up `plat::TApplication::Instance()`. If an instance exists it calls `Guarded(handler)` on it; otherwise it calls the handler directly. Every toolbar button, draw-page tool button, slider, list box and radio button in `TDrawingsTab` is wired through it, always with `this` as context. The dialog with `Edit1`/`HScrollBar` and friends has a byte-for-byte copy of the same template.

The copies have drifted. The LAN sharing code has a variant restricted to `QPushButton*` with no context parameter, so it silently uses the button itself as context. It also builds a separate local `guarded` lambda for tethering callbacks. The e-mail address and group forms define a free `Guarded` that calls `plat::TApplication::Instance()->Guarded(handler)` with no null check. They then wrap `connect` by hand around it. So the same idea exists in at least four forms with two different behaviours when there is no application. That is the real problem: whether an exception from a handler is caught depends on which file you are in.

I want to lift this into the platform layer as two functions. `plat::RunGuarded` runs a callable under the application guard, falling back to a direct call when `Instance()` is null, exactly as `Bind` does today. `plat::ConnectGuarded(sender, signal, context, functor)` connects the signal and routes the functor through `RunGuarded`. I am choosing the `Bind` behaviour rather than the unchecked `Guarded` helper as the common semantics because it tolerates being called before or after the application object exists. The unchecked helper would turn that into a crash. The alternative of keeping per-file helpers and just fixing the null check would leave the duplication that caused the drift, so I am not taking it. In this file the change is then mechanical. I delete the local `Bind` and replace each call with `plat::ConnectGuarded`, passing `this` as before so the connection lifetime is unchanged.

The main edge case is signals that carry arguments. `QSlider::valueChanged`, `QListWidget::itemClicked` and `QLineEdit::textChanged` all pass a value, but every handler here is a no-argument lambda. `Bind` hid that by wrapping in its own parameterless lambda, which Qt's functor connect accepts. `ConnectGuarded` must preserve that: it has to accept a signal with arguments and a zero-argument functor without a compile error. The context argument also matters. For the LAN buttons I will pass the button itself explicitly to keep their current lifetime, and in this file it stays `this`. The `std::function` in `Bind` copied the handler once. A templated functor avoids that, but it must still be copied or moved into the connection rather than captured by reference.

Beyond this file, the dialog with `PrintFle1` controls, the LAN share code and the e-mail and group forms all switch to the shared functions. Their local helpers go away, and the tethering `guarded` lambda becomes `plat::RunGuarded`. The group form's event filter, `showEvent` and `closeEvent` also call it directly. Any other file with a similar private helper still needs a look, and the platform header must be included where these are used.

A test should pin down three things. First, an exception thrown from a connected handler reaches the application's guard rather than escaping into Qt's event loop. Second, with no application instance the handler still runs directly. Third, a slider `valueChanged` or list `itemClicked` emission still invokes a no-argument handler. It is also worth checking that destroying the context object disconnects the handler.